Walking a large result set with TADOQuery allocates and copies a fresh set of row cells for every Next, and Prior frees and rebuilds buffers too. Row navigation should reuse its memory from row to row, while Next, Prior, EOF and field values behave exactly as today.

Today Next builds a local row vector and FetchNext fills it. Load then copies every cell, text included, into current_. previous_ takes the moved-out current_, which destroys the older buffer. previous_ and ahead_ are std::optional, and every reset() frees the vector it holds. So each step allocates fresh and copies whole rows. I keep four plain vectors instead: current_, previous_, ahead_ and a fetch buffer fetched_. Two bools, hasPrevious_ and hasAhead_, track which ones are valid. Moving between rows then becomes std::swap, and Load reads current_ in place. I use flags rather than optional because resetting an optional throws away the capacity I want to keep. Once nothing uses it, the <optional> include can go.

Some edge cases matter. Close and Execute now only clear the flags, so stale contents in previous_ and ahead_ must never be read without them. An empty result still needs current_ filled with one null cell per field. Fetch now writes into a buffer that already holds an old row, so I need to check that the cursor backend fully overwrites or resizes it. Tests should pin down Next/Prior/Next sequences and a second Prior. They should also cover reopening after Close with no stale previous row, and rows with fewer cells than fields reading as null.